The posting benchmark times a run of entries kept in one open journal only by wall-clock time. Its rate for each block of 10,000 entries, and its comparison of the last block against the first, are there to show whether posting stays flat as the journal grows. On a shared or busy machine, other load skews these wall figures, so a slowdown can appear that the code did not cause, or a real one can be hidden. The output should also report processor-time rates, total and per block, printed beside the wall-clock ones, so the two can be compared.

Today the open-journal part of the benchmark records a steady-clock time in `marks` every 10,000 entries. It prints the overall entries per second, a line with one rate per block, and the last block's time as a percentage change from the first block's. All of it is elapsed wall time. That time includes any period when the process is descheduled, so on a shared machine a few noisy blocks can make the flatness check say "grows" when the journal code is fine.

My plan is to sample the process's own processor time, user plus system, from `getrusage(RUSAGE_SELF)`, at the same points as the wall samples. That needs `<sys/resource.h>`, which the file does not include yet. I would count system time too, because posting probably touches the file system and that kernel work is part of the cost. `std::clock` could also give processor time, but its meaning varies by platform and it can wrap, and rusage reports user and system time separately. The file already uses POSIX headers such as `unistd.h`, so depending on POSIX here is fine. A `cpuNow()` helper next to `now()` keeps the sampling symmetric. `cpuMarks` starts with `cpu0` and receives a push at the same points as `marks`, so the two vectors stay the same length. The block loop then runs once over each vector instead of repeating the printing code. The header text says "wall" or "processor" based on which vector is being printed.

Some edge cases. The per-block printing happens only when `marks.size() > 2`, so at least two blocks exist and `first` is a real interval. rusage resolution can be coarse, though, so a processor interval could in principle come out as zero, and dividing by it would print inf. With 10,000 entries per block that seems unlikely, but I will keep it in mind. I also have to be careful with the one-line summary format. Without care, adding the processor rate could break its alignment with the other summary lines, so I keep the wall columns in front and add the processor rate in parentheses at the end. The wording of the last-versus-first line changes as well. Anything that parses this output should probably be checked.

To test, I would run the benchmark with a small n while the machine is loaded. The processor rates should hold steadier than the wall rates, and both block lines should have the same number of figures. The overall processor rate should normally be at least the wall rate, since a single-threaded run rarely gets more processor time than elapsed time.